lcdctl can send pictures to the KS0108 display and play animations, but it cannot take a logic-analyser capture of a real module's bus and show what that module would have drawn. It also cannot check such a capture against the controller's write-cycle timing. It has no way to turn a picture or animation into a C array or picture file either. Users want a standalone `lcdctl replay CAPTURE` and a `convert` command. Replay should summarise the capture, write the picture and an optional trace, and accept other channel names and active-low selects. It should fail clearly on bad captures and, under `--strict`, on broken timing.

Today the program tests for lcdctl cover init, bmp, play and the wiring faults. The unknown-command message lists only init, clear, text, picture, bmp, test, wiring-check, play and faults. The test file carries its own Picture struct with a hand-written PBM writer, and a ReadPngWithImageMagick helper. Other test files will now need the same picture comparison, so I am moving both into a shared DisplayPicture.h. The ImageMagick reader becomes ReadWithImageMagick and takes a format-prefixed path such as "png:" + image, so it can read formats other than PNG. The existing bmp test switches to it unchanged in meaning.

The command line now knows image, convert and replay, so the UnknownCommand expectation has to carry the new list exactly. The list is "init, clear, text, picture, bmp, image, test, wiring-check, play, faults, convert, replay". The bmp size warning now ends by pointing at lcdctl image. The scrambled-bitmap test's expected stderr gains "lcdctl image fits it to the display." while the PBM it writes stays the same.

For convert, I use the existing three-bar GIF. A C array must hold every frame with its timing, and a frame time of 0 is shown as 100 ms. I check `walk[3][1024]` and the `walk_ms` array of 50, 100, 300. Converting to a PBM must give the first frame, a 16-column bar over all 64 rows, which I write out by hand.

Replay needs captures I can build in the test. A SigrokSessionFile.h helper writes a sigrok session from 16-bit samples, with bit masks for E, DI, CS1 and CS2. I model each bus write as three samples: the lines set, E high, then E low, where the latch happens. A TwoBytes sequence turns the display on, sets page 0 and Y 0 on both halves, then writes 0xFF left and 0x81 right. Worked out by hand, that lights column 0 over rows 0–7 and column 64 at rows 0 and 7. At 1 MHz, the fifteen samples should give exactly the summary text: 15 µs, 14 changes, the default channel map, the latch counts, and a clean timing line. The trace output should start with the recorder's VCD header.

I also need the variants to pin behaviour. Renamed channels with inverted selects under `--cs active-low` and a `--channels` map using RS for DI must give the same picture. `--wiring-fault cs-swapped` must mirror the bytes across the halves. `--strict` must exit 4 in three cases: an unknown instruction (0x12), each broken limit at 10 MHz with its count, and a capture with no sample rate. A clean capture exits 0. In every strict case stdout still begins with the summary.

Bad captures must give one stderr line and exit 1, with nothing left behind, neither image nor trace. The cases are:
- an empty file;
- a truncated zip;
- a VCD cut before its samples;
- plain text;
- a missing channel, whose message lists the channels present;
- a capture with no edges;
- a missing path.

A long libsigrok message can continue past the part I check, so expectations ending in "..." compare by prefix only. Finally, `--trace` naming the capture itself must be refused with status 2 before the capture is read, and the file must stay byte-identical.